When a message area fills up during the distribution of a received packet, the import has to stop. Nothing today keeps the part that was not yet entered in a form the next run can take up. The records already entered and passed on should stay done. The record that found no room, and every record after it, should wait in the packet so the next run continues from that point as a leftover. The received archive should be filed just as it is after a finished packet.

Right now PacketImport only knows how to finish a packet: FinishReceivedPacket deletes the packet files and renames the archive to the "$$$$" name. Reading is done block by block through FillParBuffer, so par_pos_ is only an index into the current buffer. Nothing records where in the .par file the last record began. To cut the .par at the record that failed, I add two counters. par_buffer_at_ is advanced by par_pos_ whenever the buffer is refilled. last_record_at_ is set in ReadNetRecord just before par_pos_ moves. OpenReceivedPacket resets both. The archive renaming moves out of FinishReceivedPacket into FileArchive so both paths share it.

KeepRestOfPacket closes the files and reads the whole .par. It writes the tail from last_record_at_ to a ".$$$" file and renames that over the original. If anything fails, the full packet stays, and the duplicate check catches what was already entered. .dat and .sta are left alone. The distributor catches AreaFullError and calls this. A test should read past one block of kParBlockRecords, keep the rest, compare the .par tail byte for byte, and then read the remainder again.